The SANE scanner test using the "test" backend is flaky. It sometimes fails right after a scan starts, because a small scan can finish before the test checks whether it is still running. Under the leak checker it also reports a leaked read buffer whose stack cannot be matched to a library. The test should pass reliably in both cases.

Right now the test writes a config for the SANE test device, creates a SaneScanner, calls startScan(0) and then asserts scanner.scanning() at once. With a small test image at 25 dpi, the scan can finish before that assertion runs. The check then fails even though the scan worked. Waiting on the finished or failed spy already proves the scan ran, so I drop the scanning() assertion and leave a short note on why it is not asked.

The leak report comes from the test backend's reader, which may still hold a read buffer at exit. SANE unloads libsane-test when it closes, so by the time the leak check runs the stack frames no longer resolve to that library. A suppression keyed on the library then cannot match. I don't want to suppress more broadly. Instead I dlopen the backend myself with RTLD_NODELETE before SaneScanner opens it, so it stays mapped and a suppression in lsan.supp can name it. That suppression entry probably still has to be added or checked. The path is hard-coded to the x86_64 Debian layout. If the file is missing, dlopen simply returns null and the test goes on as before, but only on that layout can the suppression match. The test should then show a finished image with no failure signal and a clean leak report.